Today the vons tool can convert and serve, but it gives no way to see which functions a C or C++ file holds or where they start. I want a `vons list FILE...` subcommand. It should print each function as FILE:LINE: NAME, so users can find and pick functions from the shell.

RunVons builds its subcommands from a table of Subcommand entries. Each entry has a name, a help string, a lambda that adds options to CLI::App, and a lambda that runs and returns kExitDone or another exit code. ConvertArgs and ServeArgs hold the parsed values for the existing commands. So the cheapest fit is one more table entry named "list", with a std::vector<std::string> of paths declared beside the others. I make the FILE option required so a bare `vons list` becomes a usage error. The run lambda calls a RunListCommand that lives in its own file and includes the header. That keeps the walking and printing out of this dispatcher.

The help text has to spell out the output format. It should say that LINE is where the declaration starts and that NAME is written as in the source, such as A::~A, because users will parse it. RunListCommand returns a count of failures, and a non-zero count maps to kExitFailed. A test should pin down the exact lines for several files and the exit codes: 0 on success, 1 when a file is missing while the others still list, and 2 for no arguments. It should also check that the help output contains FILE:LINE: NAME.